Opening a test whose file is huge freezes the testing window. For example, a short test followed by hundreds of megabytes of NUL bytes in a sparse file hangs it for seconds. Reading the test text is already done in the background, but taking the fingerprint of the whole file for the class record is not, and it loads the entire file into memory. The window should keep responding while such a test loads, and the run should start normally.

Right now `startLoadingTestFile` parses the test on the worker through `readTest` with a stop flag, then calls `startRun(path, test, random, listedTitle)` on the window's thread. The class record names the file by the SHA-256 of all its bytes. Judging by `classRunStarted(path)` taking only a path, that hash is probably made later by reading the whole file into a QByteArray and passing it to `sha256Hex`, on the window's thread. For a normal test that costs nothing. For a file with a short text followed by 512 MB of NULs, it stalls the event loop and holds the full file in memory, even though `readTest` itself looks at much less.

I'll add `fileSha256Hex(path, stop)`. It reads the file in 64 KiB pieces into `QCryptographicHash`, returns an empty string if the file can't be opened or read, and checks the stop flag between pieces. The worker lambda calls it right after `readTest`, and the result travels in `Read` next to the test. `startRun` takes the hash and stores it in `m_testSha256`. The synchronous `loadTestFile` computes it inline. Callers of `classRunStarted` pass the hash in, so `ClassDeliveryTest` has to change as well. Hashing in pieces instead of reading everything first also fixes the memory use. A dropped load stops hashing instead of finishing 512 MB for nothing.

For tests, a unit test should check that the piecewise hash matches `sha256Hex` of the bytes, using an empty file, a short one, and one spanning several pieces with an odd tail. It should also check that a set stop flag or a missing file yields an empty string. In the tab test, I resize the test file to 512 MB, measure the longest gap between timer ticks during loading, and expect it under one second with the first question shown.